When a QuickBooks job has no dates, the import opens the task editor ("Add missing data") so the user can time it. That editor currently skips its overlap check. If the user picks a time when the crew is already booked, Done writes the task anyway, and the shared schedule ends up with the crew booked twice. The editor should judge this add like any other. Done should be refused with the usual "Task dates overlap customer …" message, nothing should be written, and the editor should stay open so the user can pick another time or cancel.

Today the undated-row path builds the editor's arguments with `SkipOverlapCheck` set to true. The jobs unit test asserts this next to `AddMissingData`, `Modal` and the absence of `RebuildOnClose`. So whatever time the user types in the editor, pressing `AddTaskManual` goes straight to writing. The dated-job path is being reworked to go through the host's `AddWhereFree`, which puts each task at the crew's first free working time and reports the move. That leaves the undated path as the one import route that can still put a crew over itself.

One option is to treat undated jobs like dated ones and slide them to free time. I don't want that. Here the time is the user's own choice, made in the editor, and quietly moving it defeats the point of asking. The editor already has a refusal for overlapping adds, with its message box and the "Choose a different resource or time" handling that the series tests exercise. The honest fix is to stop switching that refusal off for this caller. The jobs test flips to expecting `SkipOverlapCheck` false, and the import builds its arguments that way.

I want a test at the window level that drives the real flow. It presses ImportFromQB, shows the QB customers, clicks the Gutters row, and presses ImportQBJob. The editor is modal, so the work inside it runs from a `QTimer::singleShot`. That callback reads the day the editor proposes from `TaskStartDate`. It books the crew through `s.Adder().AddTaskToSchedule` for customer Ames, from 7:00 for 12 hours of that day, using a fresh key from `data::UniqueKeyValue` on `ChartsTable7`. Then it clicks Done, records the newest message box from the recorder, checks the editor is still visible, and clicks Cancel. Booking the whole day, rather than a fixed hour, keeps the test independent of which start time the editor suggests. That needs `recordservices.h` for the key helper and `addtask.h` for `TAddTask`.

The assertions should pin down what a user and another workstation would see. The refusal text starts with "Task dates overlap customer Ames", and the editor is still open after the refused Done. For the shared tables, I read them with python3-dbfread through the double-bookings script rather than through our own tables. The "All day" booking is present, only one "task: " line appears, and no "twice:" line appears. Together these show the refused Done wrote nothing and the crew is never booked twice.

There are edge cases to keep in mind. Cancelling after a refusal must still leave the customer and job rows the undated path already writes. It just adds no task, and the existing undated-rows test should keep covering that. The booking here is made on this same workstation. The series test shows the editor's check also sees bookings pushed elsewhere and not yet pulled, because it judges in the take of the lock that would write. So I probably don't need a second station in this test. It is still worth a look that the import-opened editor goes through that same locked check rather than some cached copy.

Other callers need to follow the dated rework too. The Quillmark fake host replaces `AddTaskToSchedule` and `NewScheduleKey` with `AddWhereFree`. The refused-tasks order there changes, because sections are read first and then added together. In the jobs test, `addThenPushCalls` becomes `addWhereFreeCalls`. Those changes belong with this one so the whole import consistently refuses or relocates instead of double booking.